The progress monitor that shows nothing is named as a mock, as if it were a test double. Production code uses it too, for example when the file source options download the source file. It should carry a name that says what it does, so readers don't mistake real behavior for test scaffolding.

Today TFileSourceOptions::DownloadSourceFile creates a TMockProgressMonitor, hands it to the TFileDownloader through SetProgressMonitor, and then runs the download. The class overrides SetTotal and Progress with empty bodies, and its own comment already says it is a display that shows nothing. So nothing about it is a mock. It is a real, intentional no-op display. The benchmark program uses it the same way and even names its variable "silent". The name simply misdescribes the class.

I'll rename the class to TSilentProgressMonitor and move it into a matching SilentProgressMonitor header. I'm not adding a flag to a real monitor, because a dedicated no-op class is simpler and already exists. Every include and use has to follow, including the benchmark and probably any tests or build lists that reference the old header, so I still need to search the project for them. Behavior stays the same. Tests only need to build and pass unchanged, with downloads still finishing and nothing reported.